Today the HTTP client can only fetch a page by blocking the calling thread until the answer arrives or times out. Callers such as the startup version check need to ask for a page and carry on, getting the body delivered later on their own thread. The request should still honour the client's time-outs and size limit. The callback must never run after the receiving object is gone.

Right now `html::get` clears `m_response` and `m_contentType`, builds a `NetworkRequest` inline from the URL and the object's time-out, total time-out and size settings, and then hands it to `NetworkThread::execute`, which waits. For a non-waiting fetch I want the same request, built the same way. So I'm pulling the construction into a const helper, `getRequest`, and `get` then calls `execute` on what it returns. The new `getLater` passes the same request to `NetworkThread::submit`, along with a receiver and a callback that forwards only `answer.body`.

The caller's `html` object can be destroyed straight away. So the lambda has to capture the callback by move and must not capture `this`, and `getLater` must not touch `m_response`. The header comment should say the body is empty when no answer came. It should also say that, per `submit`'s contract, the callback never runs if the receiver dies first.

`CheckVersion` will use this through its `askServerLater`. A test should pin down three things:
- the callback runs on the receiver's thread and gets the body;
- an unreachable host yields an empty body;
- deleting the receiver early suppresses the call.